The helper that owns a runtime string map for one scope and copies its key/value pairs out is private to the command-line wrapper source. Other wrapper code that needs to read runtime string maps cannot use it. It should be shared alongside the existing string-list helper.

Right now TRuntimeStringMapHolder sits in an anonymous namespace in the command-line source. It allocates a map with cef_string_map_alloc and frees it in its destructor. ReadInto walks the indices from zero to cef_string_map_size, takes each key and value through TakeRuntimeString, and appends the pairs in the map's order. TRuntimeStringListHolder already lives in the shared strings header, with its ReadInto defined in the strings source. The map holder should sit beside it so any wrapper can reuse it instead of copying the class.

My plan is to declare the class in the strings header, keeping it non-copyable and keeping the inline get(). The constructor, destructor and ReadInto move into the strings source with the same behaviour, and the command-line source drops its local copy. I keep the step that takes the key into a named local before emplacing. That fixes the order: the key is read before the value, even though function argument evaluation order is unspecified. The command-line source already includes ceflib_strings.h, so it should still compile, but its users need a check.

A test should confirm that the pairs come out in order with keys matched to their values, that an empty map yields nothing, and that the map is freed exactly once.